Running "vmx register" or "vmx unregister" calls the registration entry points that are linked into the vmx program itself, not those of the module file that hosts will actually load. The server key probably ends up naming the wrong path, and there is no way to choose which module file gets registered. I want these commands to make a module file write or remove its own registration, exactly as a host would. By default that file is libvmx.so beside the vmx program, and "vmx register|unregister [MODULE]" names another one. The recorded path must work from any directory.

Today Register(bool) calls DllRegisterServer or DllUnregisterServer directly. Those symbols are declared extern "C" at the top of the file and resolved from code linked into vmx. Whatever path that code records under InprocServer32 is worked out from inside the vmx process, so it probably names vmx or something other than the shared module a host would open. The command also has no way to say which module file it means. The dispatch in main puts register and unregister together with filters, and all three reject any extra argument with "takes no arguments".

The cleanest fix is to load the module and let it register itself. I dlopen the file, look up DllRegisterServer or DllUnregisterServer with dlsym, call it, and then dlclose. The module then records its own location, just as when a host registers it. I also drop the two extern declarations so no one calls the linked-in copies by mistake. DllGetClassObject stays, because the file commands still use the linked-in filters. I open the module with RTLD_NOW | RTLD_LOCAL. Its symbols then stay out of the global namespace, where they could collide with the copies vmx already links, and a missing symbol fails at load time, not partway through registration.

The module path is the optional third argument, or libvmx.so in the directory of the running program. I find that directory by reading the /proc/self/exe symlink. That way "vmx register" works no matter what directory it is run from, and not only from the build directory. If the symlink cannot be read, I return an empty path and fail with a message asking the user to name the module file.

There are several edge cases, each with its own message. A path that is not a regular file fails with "no module file". The path then goes through std::filesystem::canonical. A bare name like "libvmx.so" passed to dlopen would search the library path and could load some other copy, and a relative path would also be stored in the registry, where it breaks from other directories. If canonical fails, I report the error text. If dlopen fails, I include dlerror(). A module that lacks the entry point is closed before I report it. An HRESULT failure is still reported in hex as before. The success line now names the resolved path, so the user can see which file was registered.

Other places have to change too. The usage text must show the new form, "vmx register | unregister [MODULE]" with a note about the default, and the header comment at the top of the file should describe the new behaviour. In main, filters becomes its own branch that still takes no arguments. Register and unregister accept at most one MODULE and answer a longer command line with "takes at most one MODULE". I also need to include dlfcn.h. Per-filter registration through IAMovieSetup is changing alongside this so that it uses the module's table data. That sits in the framework and module code, and my change in this file does not depend on it.

A test should pin down several things. "vmx register" with an explicit relative module path should write an InprocServer32 default value that equals that module's canonical absolute path. Unregister should remove the entries again. A nonexistent module, or a file that exports neither entry point, should return non-zero and leave the registry file alone. Passing two arguments should be a usage error. The default lookup, with no argument, should find libvmx.so next to the vmx binary even when the command is run from another directory.